When a completion request fails after the user has typed in the field while it was loading, the undo for the earlier answer stays available. Using it would also throw away what the user typed. Typing during loading should end that undo, whether the answer is streamed or whole.

Today applyCompletionResult clears isLoading_ in two separate places: once in the failure branch and once after writeAnswer. Nothing there takes account of typing that arrived while the request was in flight. My guess is that noticeHostChange, which normally gives up the last write when the user types, does nothing or is held back while isLoading_ is set. If the request then fails, nothing replaces the last write, so undo of the earlier answer still looks valid, and using it would take the user's new typing too. The fix is to clear isLoading_ at the very top and call noticeHostChange straight after, on both paths. That way the typing done during loading counts before any restore or write. The stream ending in endStream needs the same step after its own isLoading_ = false.

Calling noticeHostChange first should be harmless on success, because writeAnswer records a new write anyway. On failure, restoreHostText runs after the old write has already been dropped, which is what I want. The test should cover both the streamed and the whole-answer modes. It holds a failing reply until release() is called and types "!" meanwhile. It then checks that undo is off screen and that calling undo leaves "Hi Roses!" as it is. It also checks that deleting the "!" does not bring the undo back. This needs the scripted server to hold a reply until release() is called.